The G debug key is supposed to fill the diagonal gauge at once so the diagonal swap can be tried. Today it only works on the screen's own copy of the gauge. The board rules never grant the swap, so pressing G does not actually allow a diagonal move. The key should grant exactly one swap, as freeing five creatures does, and do nothing when the gauge is already full.

Right now the G handler in TPlayScreen::SpecificKeys checks Board.Grid->DiagonalGauge against DiagonalGaugeMax, sets the gauge to the max on the grid and calls GaugeFull() on the screen. That touches only the display side. The rules object, which decides whether TrySwap accepts a diagonal, keeps its diagonalGauge and diagonalMoves unchanged, so the swap stays refused. The grant has to come from the rules. There, ManageGauge already sets diagonalMoves to 1, starts the reminder counter and emits GaugeFull when the gauge tops up. I want a rules-side fill that reuses that same step, so both paths share one completion routine. The fill also clears the pending gauge points, so that none arrive after the gauge is full.

The screen then asks the rules to fill the gauge and, if that succeeds, calls Board.TakeRulesEvents. The GaugeFull news then reaches the screen by the same route a normal fill takes, and I no longer poke the grid or call GaugeFull() directly. The "already full" guard moves into the rules, which return false so no second event appears. A test should pin down several things. The diagonal swap is refused before the fill. The fill succeeds once and yields one GaugeFull. A second fill returns false and adds no event. The swap is then accepted and uses up the grant, leaving both diagonalMoves and the gauge at zero.